The platform and host libraries are being built with hidden symbol visibility. As things stand, anything the other libraries, the tools or consumers call from them stops linking: CObject, CArchive, CRuntimeClass, CObList and the other public classes and free functions. Those public entry points need to stay exported while everything else stays private.

In this header CRuntimeClass, KvClassRegistrar, CObject, CArchive and CObList are declared with no visibility attribute. Once the library is compiled hidden, their members, vtables and type info drop out of the shared object's dynamic symbol table. That breaks callers in other libraries and tools. It also breaks the DECLARE_SERIAL/IMPLEMENT_SERIAL machinery that host classes such as CKvObject rely on, since they derive from CObject and need its typeinfo and virtuals. I am marking each of these classes with KV_PLATFORM_API, defined in the common types header. With GCC or Clang it expands to default visibility, and elsewhere to nothing. Annotating whole classes is simpler than marking members one by one, and it also exports vtables and RTTI, which cross-library dynamic_cast and virtual dispatch need.

KvClassRegistrar matters as well. Host code constructs it statically through the registration macros, so it has to be exported too. Other headers get the same treatment: CString, CFile, CBufferDC, the global-memory and resource functions, and the host classes with KV_HOST_API. The exported-symbols lists probably need a matching update. A test should link a tool or separate library against the built shared objects and serialise and load a CKvObList. It should also check the dynamic symbol table for the exported names.